The descriptor that every panel window is built from is called a "spec", but it holds only the window's outward look: class name, caption, geometry, whether it has a caption bar, and background colour. Next to the layout table's row type, the name reads as if it covered more. Rename it everywhere so it says what it is, with no change in behaviour.

Today `ui::PanelWindowSpec` carries `class_name`, `caption`, `geometry`, `caption_bar` and `background`. `PanelWindow` stores it as `m_spec` and exposes it through `spec()`. The constructor uses it to set the object name and geometry and to place the client area below the caption bar when there is one. `ClientArea` fills with `background`, and `paintEvent` draws the caption bar only if `caption_bar` is set. Nothing in it is a specification of behaviour; it is the frame's shape. Meanwhile the layout rows are already called `WindowLayoutRow`, and the table's header is moving from `window_specs.h` to `window_layout.h`. "Spec" is the odd one out.

I'm doing a straight rename rather than adding a type alias to keep the old name alive. An alias would leave two names for one thing, which is exactly the confusion this removes. The rename runs through the struct, the `m_spec` member, the `spec()` accessor, and the constructor parameters of `PanelWindow`, `ViewWindow`, `TimerSelectWindow`, `TempSelectWindow`, `BatchDryingWindow`, and both setup selection windows. It also covers the local built per timer panel in `create_controls` and the `row()` helper in the layout table. Anything else that calls `spec()` or includes the old header probably needs a look too. A clean build is the main check. Tests should confirm that the geometry, the client-area offset with and without a caption bar, and the background fill all stay unchanged.